The status line at the bottom of a list page cuts any long message that has no file path at its right end. For messages like "The line opened has changed in the list since: nothing replaced", the part that matters is the conclusion, and it is the part that disappears. Long messages should be cut in their middle instead, keeping the conclusion after the last ": " whole while it fits. Labels that don't ask for this keep cutting at the end.

Today `shownText` returns the whole text if it fits. If no cut part has been set for this exact text (`m_cutLength <= 0` or `whole != m_cutText`), it falls straight to `elidedText` with `Qt::ElideRight`. Only texts given a part, such as the folder in a file status, get the head/part/tail treatment, where the part gives way first, then the head, then the tail's start. Plain messages therefore always lose their end. I'll give the label an elide mode that defaults to `Qt::ElideRight`, so other users of the label don't change, and have the list page's status label ask for `Qt::ElideMiddle`.

Instead of a separate algorithm, I'll reuse the existing cut logic with local `cutFrom` and `cutLength`. In middle mode, a text with no part gets an empty head, a part running from 0 to the last ": ", and a tail that is ": conclusion". The part is then middle-elided, or if there is no room left, the right-elided head stands in for it, and finally the tail is left-elided. `lastIndexOf` gives -1 when there is no ": " and 0 when the text starts with it. Both cases make `cutLength <= 0` and fall back to plain `elidedText` in the label's own mode, so a message without a conclusion is cut in its middle. A caller's explicit part still takes precedence.

Tests should pin down a few cases at a narrow width. A Russian and an English message should keep their first letters and their full ": conclusion". A message without ": " should keep its start and end. A file status with a folder part should still keep its name and count.